The SkinStyle struct in the artgen skin generator is indented with two spaces, while the rest of the code uses four, and its trailing comments start at uneven columns. The code should follow one formatting convention so style checks and future edits stay clean and reviews stay free of whitespace noise.

Inside namespace artgen, the SkinStyle struct indents its members by two spaces. Its trailing comment on size begins at a different column from those on the white and black colour triples and blackEdge, which line up with each other. Other headers and sources in the project use four-space member indentation. This looks like the same kind of drift showing up in several places: clock comments, struct field comments, and long call arguments that run past the line width. That suggests a formatter pass across the tree rather than a single hand edit.

I will re-indent every SkinStyle member to four spaces and align the comment after size with the other comments. No member name, type, order or comment text changes, so SquareLook, the seed field and any aggregate initialisation of SkinStyle keep working as before. No test needs to change. A build and a clean formatter check on the file are enough to confirm the result.